When the desktop session logs out, a service manager stops the program, or the user presses Ctrl+C in a terminal, the program is killed without closing the way the Exit command does. Any unsaved settings are lost. These endings should close the program cleanly and save its state, as Exit does.

Today main builds the TMainForm, calls FormCreate and enters app.exec(). Nothing routes SIGTERM, SIGINT or a session-manager commit request to the form. A signal kills the process with its default action. At logout the form's own close path is never taken, so settings such as the tray and taskbar state are not written. I will add a small platform helper that turns termination signals into a Qt signal delivered on the event loop, because handlers may not touch Qt directly. I will connect it to a TMainForm::endSession slot that ends the program as Exit does. I will also connect QGuiApplication::commitDataRequest to a commitSessionData slot so the session manager gets the data saved.

The helper has to live as long as the event loop, so I create it on main's stack after FormCreate. The form slots are new and need writing. So does the helper's header under platform/. A test should raise a termination signal and check that the form closes and the settings file holds the saved values. Related tests cover unwritable settings, which must still let the user leave, and file errors, which must name the file.